Square-attack detection is on the hot path of perft and search and should be cheaper. A quicker check relies on one layout assumption about the magic attack tables. If a later table change silently breaks that assumption, attack detection gives wrong answers, so a test should guard it.

Today `is_square_attacked` tests pawns, knights and king first. It then does a full magic lookup for bishops and rooks against `occupancies[2]`, but only when the attacker set is non-empty. I'm reworking it for speed. The new version reads entry 0 of each square's block in `rook_attack_table` and `bishop_attack_table` and treats it as the attack set on an empty board.

That works because `init_magics` indexes by `(o * magic) >> (64 - bits)`. With `o == 0` the index is 0 whatever the magic is, and the stored value is `*_attacks_slow(sq, 0)`. This holds only while every block starts at index 0 and the empty subset is filled. A different table layout, or a different way of filling the tables, would break it with no warning.

The test should call `init_board_tables()` and then check every square from 0 to 63, for both rook and bishop tables. Each entry 0 must equal the slow ray scan with zero occupancy, and a failure should print the square.